The daily almanac reminder text, fetched over the chat websocket, glues streamed sentences together with nothing between them. English comes out as "Rest.Breathe slowly." The reminder should read the way the service keeps the reply: spaces between English sentences, none between Chinese or Japanese ones.

In DailyAlmanacReminderWebSocketFetcher, the text handler does `collected->text += event.text` for each text event. The service streams a reply as separate sentences, and each one arrives without the space that followed it in the kept reply. Plain concatenation therefore runs English sentences into each other. The live conversation store has the same join problem. The fix there is a shared helper in conversation/ReplyText, `ReplyText::appendSentence`, which decides from the characters at the boundary whether a space belongs. It handles CJK ideographs beyond the basic plane, full-width stops, pieces that bring their own whitespace, and empty pieces.

I am calling that same helper here instead of appending a literal space myself. A literal space would break Chinese reminders, which must stay unspaced, and it would let the reminder drift from how the conversation shows the same text. One rule in one place keeps the reminder, the live reply and the history consistent.

The change here is only the include and the one call. The joining rules are already pinned by the ReplyText data-driven tests. I could probably add a fetcher test with an English and a Chinese reminder, but it still needs a look whether that is practical.